The path label's public interface exposes more than its users need. It offers a getter for the uncut path and a static helper that shortens paths, though callers only ever set a path. The class should expose just that, keeping its shortening logic internal. The progress dialog's comment also wrongly says long paths are "clipped"; they are shortened.

The label class today has three public members besides its events. SetPath stores the path and shows a cut version. Path() returns the stored path before any cut. ElidePath is a public static that cuts a path to a pixel width: it keeps the first folders, adds an ellipsis, then keeps the last part whole, and cuts a last part that is too long in its own middle while keeping the extension. I want the public surface to be only SetPath. So I drop Path() and move ElidePath into the private section next to Elide and ElideAgain. The note that the stored path is the uncut one moves onto the member itself, so that meaning is not lost.

Before I do this, I need to search the project for callers of Path() or ElidePath, because any of them would stop compiling. Tests that call ElidePath directly would have to go through SetPath and check the shown text instead. Such a test should pin down the cases where the folders collapse around the ellipsis and where an over-long last part is cut in the middle with its extension kept. The progress dialog comment in ApplyFontMetrics should say "shortened" instead of "clipped", to match what the label actually does.